The "every filter off" data-processing parameter list is hard-coded as a bare vector of ten numbers. It is repeated in the lens-calibration menu, in the analysis-parameters helper and in the tests. If the filter layout changes, these copies can drift apart without anyone noticing. The all-off setting should be defined in one place, and each user, including the tests, should refer to that definition.

Right now menu_lens_cal::opened builds {0, 0, 0, 0, 0, 0, 100, 1400, 500, 300} inline and emits it through send_menu_apply_data_procssing before asking for the current setting. The tool header's analysis_parameters() returns the same literal. The tests then compare emitted lists against that literal too. Nothing ties these copies together, and a reader can't tell which of the ten slots are switches and which are plain values like 100 or 1400. I plan to give the logic layer a filter_list with an all_off() builder and point both call sites at it. I'm not keeping the literal in one caller and having the others borrow it, because the menus shouldn't know the layout at all.

The tests in the lens-calibration and tool-admin suites should stop checking exact numbers. Instead they should parse the emitted list with filter_list::read and assert two things: the parse succeeds, and no filter is on. That keeps them stable if the non-switch values change. read also has to handle malformed input, since the tests assert that it returns a value. That means rejecting a list of the wrong length, probably. The emit order of data processing first, then current setting, stays as it is.